When clipboard text is pasted as data, it is squeezed into Windows-1252 before anything reads it. Any character that code lacks, such as an Omega in a title, silently becomes '?'. The paste should keep every character so the import can tell the user what cannot be held.

Right now ClipboardTextBytes calls ToCp1252 on the clipboard text, cuts it at the first zero byte and passes it through TextFileBytes. Any character that Windows-1252 cannot hold is turned into '?' at that point. This happens before the reader runs, so the reader never sees the character and cannot count it. The other writing paths now report lost characters, and this one drops them without a word. I want the clipboard to go in as UTF-8 with every character kept. The reader then converts the titles into the program's text itself and counts the characters that have no place in it, and the import reports that count.

I take data.text() as UTF-8, cut it at the first zero byte, and turn tabs into commas as before. I put kUtf8ByteOrderMark in front only when BeyondAscii holds. Plain ASCII stays exactly as it was, and non-ASCII text is marked so the reader can tell it is UTF-8 and not Windows-1252. I stop calling TextFileBytes here, because it would turn the text back into single-byte code. A tab inside a multi-byte sequence is not a concern, since UTF-8 continuation bytes are never 0x09. A test should paste text containing an Omega and check that the import reports one character replaced. It should also check that a pasted ASCII table still reads the same as before.